The data-driven tests build their rows with long `QTest::newRow(...) << a << b << c` chains. The formatter wraps these chains unevenly: some rows fit on one line, others split mid-chain across two to four lines with odd indentation. That makes the tables hard to scan and compare row by row, and it makes reviews noisy. The row tables in this suite, and in the other test files that share the style, should read as uniform one-call-per-row lists. Every row name, value and column type must stay exactly as it is today, so the tests still check the same cases.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then fills them with `QTest::newRow("name") << v1 << v2 ...`. In the key-matching table, for example, most rows fit on one line. The "20 characters" and "typing past 20 keeps 20" rows break after the row name and continue on an indented line. The match-opens-details table does the same for "lower case, blank after". Because a streaming chain has no natural argument boundaries, the formatter breaks it wherever it runs out of width. Similar rows then end up shaped differently, and a reader has to re-parse each `<<` to see which value lands in which column.

What I want is an ordinary function call per row: the row name first, then the column values in column order, separated by commas. A call with comma-separated arguments is something the formatter handles predictably. It packs the arguments, or it wraps them at argument boundaries with aligned continuation lines. This already matters in the selection tests, where the message rows carry long sentences. I plan a small variadic helper, `dataRow`, in a shared test-support header, `support/data_rows.h`. It probably creates the row and streams each argument into it in turn, so every value reaches QTest through the same `operator<<` it uses now. That keeps conversions unchanged. A string literal still goes into a QString column the way it does today, and `int(SelectingCommand::Delete)` still goes in as an int. A fresh macro or a per-file lambda would also work. A macro hides the arguments from the compiler's type checking, though, and per-file copies would drift, so one shared template function in the support directory fits best, next to the other support headers the tests already include.

This file needs the include added next to `support/main_window_world.h`. The name `dataRow` also has to be visible where it is called. The file-dialog test does this with a `using td::test::dataRow;` line, and I still need to check that this file has an equivalent. Then every table converts: the key-matching rows, the current-cell-after-edit rows, the two empty-key tables, and the match-opens-details rows. The selection test, the file-dialog test and the register/details test move over the same way.

There are a few edge cases. Single-value rows such as "nothing" with an empty string and "blanks" with three spaces must still produce one-column rows. The helper's parameter pack handles a single argument with no special case. Empty and whitespace-only strings are real test inputs ("   ", "", "ab123 ", "  Ab123"), so the helper must pass them through untouched. A variadic template cannot deduce a bare braced list, so every aggregate argument has to keep its named type: `QStringList{"A1", "AB123"}`, `QStringList{}`, and `B{true, true, true}` with `B` as `QList<bool>`. Those spellings already appear, so nothing changes there. Argument order must match the `addColumn` order exactly. For example, the current-cell table keeps `editLeavesRow`, `editAddsRow`, `rowAfter` as 1, false, 2.

I am deliberately not touching the test bodies, the column declarations or the comments above the tables, such as the note on column 9 and the future-value arithmetic. Only how the rows are spelled changes, not what they contain.

For verification, the suites should compile and run with the same row names, the same row counts per `_data()` slot, and the same results as before. Any type mismatch between a value and its declared column should still surface through QTest's own check, exactly as it would with a hand-written chain.